The benchmark's floor measurement (the cheapest possible way to pull the recipe table member out of an archive and write the asked number of bytes) reads the whole archive and inflates it with zlib. That floor is probably higher than it needs to be, so the other benchmarks are judged against a weak baseline. I want a lower floor based on a memory-mapped archive, with the old floor kept as its own benchmark. Both floors must be shown to write exactly the asked bytes and to fail cleanly on bad inputs.

Today `RunFloor` reads the archive whole and inflates the member with zlib, and `BM_Floor` times it as the baseline. I am adding a mapped variant, `RunMappedFloor` in its own header, and pointing `BM_Floor` at it. I am keeping the old path under the name `BM_FloorReadZlib`, so the gap between the two baselines stays visible and the earlier numbers are not lost. I considered changing `RunFloor` in place, but that would drop the zlib comparison, and the benchmark table already lists named runs, so one more entry costs little. The new function has to match the old signature: archive path, member name, output path, byte count, returning bool. Keeping the signature lets both functions sit in one loop.

The test should treat the two floors as interchangeable, so I loop over both function pointers and run the existing checks for each. Each must produce a file of exactly 0, 1 and 3,000,001 bytes. That covers the empty case, the single-byte case, and a size that is probably above one chunk. Each must also return false for a missing member, for a missing archive, and for an output path in a folder that does not exist. The member is asked as "TDL.CRF" in the calls that must succeed and as "tdl.crf" only in calls that must fail for other reasons, so the test does not require the mapped floor to look up names without regard to case. Mapping a missing file is where the mapped version most likely breaks, so the missing-archive case matters most.